Symbol elements currently show nothing: they can be placed, rotated and saved, but they never appear in the editor, the print preview or on paper. A symbol should paint its character in its font, colour, weight and angle, with its background and optional (possibly rounded) padded frame. A symbol bound to a data field acts as a checkmark. When printing or previewing with data, it should appear only if the current record answers yes: an integer field equal to 1, or a true boolean. Without a usable field, or for any other field kind, the mark is printed.

The element file has defaults, setters, the corner placement in PlaceAnchor and the field visiting, but no PaintElement override, so the symbol never draws. The data text, barcode and image elements are getting their painting at the same time. I follow their conventions: select a TZVFont with Escapement set to the angle times ten, align text left and top, choose a solid or clear brush from m_transparent, and use the psInsideFrame pen, or psClear when the pen width is zero.

For geometry, I anchor at m_x1/m_y1. A normal symbol (m_symbolAlt == 0) takes its size from GetTextExtentPoint of the single character. An alternative symbol has no character this system can draw, so I give it a square of m_fontHeight and draw only its frame. With a border, the box grows by twice the padding plus twice the pen width on each axis. The text origin moves in by padding plus pen width. When m_angle is above zero, I rotate the far corner and the origin around the anchor, then normalise the result into m_modelRect so hit-testing matches what is drawn. The frame goes from the offset rectangle to one past right and bottom. It uses RoundRect when m_borderRadio is non-zero and Rectangle otherwise.

The conditional mark is the real question. The data text element already has a path that turns a bound field into formatted text. I could compare that string to "1" or "True", but it would depend on formatting and locale. So I ask the master data set for the field directly and read it by type. An integer kind counts as yes only when it is not null and AsInteger() is 1. fkBoolean counts as yes when it is not null and true. Any other kind, a missing field, no data set, or an inactive one all print the mark. That keeps an unanswerable binding from silently hiding symbols.

Suppression applies only when the target is ptPrinter or ptPreviewPage and both the paint call's data flag and the element's m_data are on. The editor always shows the mark so it can be placed and selected. With an empty m_boundField, FindField probably returns null, which falls through to printing; that is worth confirming in the data set code.

Tests should pin each case. An integer field of 1 prints and 0 or null hides on the printer. Boolean true prints, while false or null hides. A string field prints. An inactive data set prints. The editor target draws regardless of the field. Others check m_modelRect for a bordered, padded symbol at 0 and 90 degrees, and that an alternative symbol yields a font-height square with a frame but no text output.